Duration options such as poll interval, stale-after, idle timeout, scrape timeout and read interval are kept as floating-point seconds. Each caller converts them back to clock durations and passes the shown default as a separate hand-written string. That string can drift from the real default. Callers should get the parsed duration directly, with the help default taken from the same value.

Today addDuration parses the text with parseDuration and checks it against `low` and `high`. The transform then rewrites the text into a decimal seconds string, and CLI11 stores that into a `double*`. Each program holds double fields and turns them back with its own helper, such as `seconds()` or `secondsAsDuration()`. They also pass a `fallback` string for `default_str` that has to match the field's initializer by hand. That round trip through text and doubles is pointless, and the default text can quietly go stale.

I will take a `std::chrono::milliseconds*` instead. I use add_option_function<std::string> with a store callback that calls parseDuration straight into the target. The range check becomes a plain `check` validator that no longer rewrites the text. The shown default is `durationText(*duration)`, read before parsing, so callers must set the field first. I prefer this to keeping doubles and only fixing the default text, because the conversion helpers and the extra fallback parameter can then go. The callers' Options structs switch to milliseconds fields, and their wrappers drop the fallback argument.

A test should pin down that a value like 1500ms stores exactly, that bounds stay inclusive, and that the help shows the preset default.